The number texts of flen and fcha do not always agree with each other. A negative zero, a negative NaN, or a value such as -0.0 with decimals can make fcha write more characters than flen promised. That overruns a caller's buffer sized flen + 1. Rounded integers beyond the long range come out with saturated, wrong digits, and NaN becomes 0. Decimals above 100 are not handled consistently, and a failing printf can leave a length that does not match the text. I want fcha to write exactly flen characters with Python's digits in every case. Decimals above 100 should give warning 2 and be treated as 100.

Today the length and the text come from two separate paths. number_length adds a sign place only when x < 0 and, for ndig -1, when round_half_away(x) is non-zero. integer_digits then formats fabs(x) to count the digits before the point. The text itself comes from printf of the signed value. These disagree for -0.0: x < 0 is false, so no sign place is counted, yet printf writes "-0.00". A negative NaN disagrees the same way. For ndig -1, round_half_away saturates to ±9200000000000000000 and maps NaN to 0. So 1e20f or -FLT_MAX gets the wrong digits, and NaN gets "0" instead of "nan". printf_double also ignores a negative snprintf result and silently yields an empty string.

The root problem is that the width is reasoned out separately from the text. I'll have a single function, checked_number_text, produce the text, and take every length from it. For ndig -1 I round in double with std::round, which is half away from zero, and fold -0 to 0. Then I print that with "%.0f". I could widen the integer to long long or a 128-bit type, but FLT_MAX has 39 digits, so any integer type still saturates. A float's integer value is exact in a double, and "%.0f" prints all its digits. NaN and infinities then come out as printf writes them, which is also what Python's '%.*f' gives.

For ndig ≥ 0 the text stays right-aligned. Its width is the integer digits plus a point plus ndig decimals plus one place for a negative x. So ndig 0, NaN and infinities get leading blanks, because they print no point or no decimals. The minus sign printf writes for -0 or a negative NaN simply makes the text one place longer. Because flen measures this same string, the two still agree.

When snprintf fails, fcha should write an empty text and return 0. flen must still return something the real text fits into, so on failure it returns the longest possible length for that ndig. The length for -FLT_MAX is that maximum, and every other value, including NaN, -INFINITY and -0.0, must be at most that. I'll add a test hook, set_number_format_failure_after, that makes the (n+1)-th formatting call fail. With it I can check that fcha returns strlen of its buffer, that the buffer is either the right text or empty, and that gexpno does not throw.

ndig above 100 gets capped at kMaxNumberDecimals, the 100 decimals number accepts. flen and fcha each issue warning 2 naming themselves, with the value shown as "(%4d)". The header comments need updating to say this. The text of labels is capped the same way. flen has no level check, so its warning should appear even as the very first call; a fresh-process case should confirm that.

The tests should pin down several things. I'll move the Python comparison into a shared helper that also handles NaN and infinities. A table of edge values then checks that fcha writes into a heap buffer of exactly flen + 1 bytes, so the sanitizer build catches overruns. That table covers signed zeros, -1e-45, values rounding to zero, rounding boundaries like 9.995 and 99.5, FLT_MAX and FLT_MIN, NaN and the infinities. I'll add exact large-integer strings such as "100000002004087734272", and the expected warning text for 101, 1000, 100000000 and INT_MAX.